When a page asks for only part of the workspace, it gets that part even if the workspace is opening for the first time. In that case its first start records the whole inbox at once, so it should receive the whole workspace, not a partial answer with pending collections.

At present `StateReplies::answer` returns `answer_part` as soon as a part is passed, whatever the workspace's state. A page that has never recorded its inbox then gets only a screen's worth plus a pending list. Yet that first start records the whole inbox at once, so it needs everything up front. The sign that the inbox has never been recorded is the missing `notified` setting. I will read it under `app.store->locked` through `rows::get_setting(c, setting_key::notified)`. Only when a part is given and that setting exists do I answer the part; otherwise I fall through to the whole-workspace path with its generation bookkeeping.

I check the setting only when a part was asked for, so whole requests pay nothing extra. The header comment on `answer` needs a sentence saying a first opening is answered whole. The existing test has to change. It first asks with no `notified` setting and expects no "pending" and all of "notes". Then it stores an empty `notified` array, asks for the part again and still gets kPartGeneration with pending events and notes.